Two things go wrong when an upload is resumed or its record is rebuilt. A temporary file left by a transfer that broke off can still be growing on the server, because the server is still writing out what the link held. If the upload continues at a size read too early, the new bytes land in the wrong place and the file is corrupt. It should only continue once the partial file's size has stopped changing. Separately, rebuilding without a record lists every folder on the server, even below folders the server does not have. A first upload should not pay one listing per folder.

Today `partial_size` sends one SIZE for the temporary path through `run_commands`, turns a failure into a result, and takes `size_reply` if a size came back. That single reading is the problem. After a data connection breaks, the server may still be flushing bytes it already received into the partial file. If I append at the size I read, whatever the server writes afterwards sits before my data, and the file is shifted. The only evidence I have from the client side is the size itself, so I must watch it until it holds still.

My plan is to query repeatedly. A size of zero needs no waiting, because there is nothing to misplace. Otherwise I wait SETTLE_MS, 1000 ms, and ask again, up to SETTLE_TRIES, 10. I accept the size only when two consecutive readings agree. The `tries > 0` check means the value that comes in through `size` is never trusted as a reading. If it never settles, I set the size to zero and start over, which is always correct. The wait runs in 50 ms sleeps and calls `s->progress` with 0, so the user can still cancel. On cancel I return true with the last size read, and the caller probably stops on its own check; that still needs a look. The cost is at least one extra second for every resume with a nonzero partial file, which is small next to a corrupt upload. A query failure inside the loop still ends as a failure, as it does now.

The second half concerns `rebuild`. Without a record, it lists each folder that files live in and confirms files whose size and time match. On a first upload, none of those folders exist, so every one costs a listing that only returns 550. A listing of the parent already says which subfolders exist. So `ftp_list` should report three things: files, subfolder names, and whether the folder itself is missing. The header becomes an `ftp_listing_t` holding a file map, a folder set and a `missing` flag. The 550 case sets `missing` instead of passing silently as empty. In `rebuild`, a `known_absent` check walks the folders above a path in the listings already held. If one of them is missing, or was listed without the next component, the folder is marked missing without a command. I prefer this to probing each folder with a directory change, because the information comes free with listings I already make.

For that, `mlsd_entry` and `list_entry` return a type instead of a bool: 'f' for a file, 'd' for a folder, and 0 otherwise. In MLSD, `type=dir` gives 'd'. `cdir` and `pdir` do not compare equal to "dir", so they fall to 0. In LIST, a line starting with 'd' gives 'd' once its eight fields and a name parse. The size-digit and date checks apply only to files, since a folder's date does not matter. A LIST reply may name "." and "..", which is harmless because folders are only used for membership lookups.

The caller changes go alongside this: the header gains `<set>`, and `rebuild` holds listings per folder keyed by path. The other callers of `ftp_list`, if any, still need a look.

Tests should cover the following. `mlsd_entry` returns 'd' for `type=dir` and 'f' for a full file line. `list_entry` returns 'd' for a "drwx" line and still rejects a file with a non-numeric size. A 550 sets `missing` with empty maps. `known_absent` is true below a missing parent, or below a parent listed without that child, and false where the parent shows the folder. A partial file whose SIZE grows between queries is not resumed until two readings agree, and falls back to zero after ten changing readings.